Record files written by other tools sometimes hold their texts in UTF-8. Today we always decode them as Windows-1251, so they show up garbled and get saved garbled. Such texts should be recognised and read as written, and still saved in Windows-1251. When a text cannot be saved, the error should name the character and where it stands, so the user can find and fix it.

At the moment every text in a record file goes through Cp1251ToUtf8 unconditionally. The encoder's error names only the code point of an unmappable character, and only "UTF-8" for malformed input, with no position given. I want a detector that takes a block of bytes to be UTF-8 only when the bytes are strictly valid and hold at least one multi-byte character. Plain ASCII and empty text stay Windows-1251, since either reading gives the same result. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and a sequence cut off at the end all have to fail, or Windows-1251 bytes could pass by accident. The reader should judge all sample entries together, and the description separately, rather than line by line, because a short Windows-1251 line has a fair chance of looking like valid UTF-8.

For the encoder, the message should quote the character in «», give its U+ code and its 1-based position counted in characters, not bytes. "датчик Ω" must report position 8. Malformed UTF-8 should also report where it starts. Saving should check every field up front and prefix the field name, so nothing partial is written. The tests pin down the positions, real UTF-8 including a four-byte emoji, and Windows-1251 text with «», № and ° being rejected as UTF-8.